The GoTo test fixture only checks a German mount against the critical zones once a second. It does this through the driver's own position code, which changes the driver state it is supposed to observe. Zone crossings between polls go unnoticed. The check should see where the mount really is on every END poll, without disturbing the driver.

Today run_to_end polls END every 250 ms of fake time, but only every fourth pass does more. On a German mount it calls CalculePositionMonture and reads LongitudeHorairePointage and AnglePolairePointage from the driver geometry. This has two problems. The zone check runs only once a second, so a brief pass through a zone can slip between checks. And computing the position through the driver writes into the state under test, so the observer can change what it observes. Also, on a German mount the host's RetrieveDataAlphaDelta_Internal poll is skipped inside the loop.

I'll add a true_mount_angles helper to the fixture header. It takes a snapshot of the calibration reference under PositionLock, feeds the simulator's encoder counts through ComputeSkyPosition, and converts the result to hour angle and mount coordinates. It returns MountAngles, so the header needs goto_plan.h. The zone test then runs on every pass. The once-a-second position poll runs for every mount type.

The leaving_start logic stays as it is, so a mount that starts inside a zone is not flagged until it has left the zone once. A test should catch a short zone entry that falls between one-second polls.